Method calls today cannot tell who is calling, so a work number from GetPrxRelApurFat can be used by any user of the branch to read, replace or release another clerk's work list. Each work number should belong to the user who obtained it. When a client repeats a write call (a retry that carries the same key), the write runs a second time; it should run only once. Text arguments also accept tabs and line breaks anywhere. Those characters should be refused, except in the one free-text observation column of the SetRateio packet.

Today MethodSpec::run gets only the database and the arguments. The Caller reaches invoke, but only authorize uses it, for branch rights. The methods that own a work table, starting with getPrxRelApurFat and getFiltro, therefore cannot record or check an owner. I am widening run to take a const Caller&. Most methods do not care who calls them, so the table wraps them in a small template adapter, forAnyCaller, and their bodies stay as they are. Only the work-number methods take the caller. The owner goes into a table in the database and not into server memory, so it holds across a restart and across servers that share the database.

For repeats, invoke takes an optional const WriteKey*, forward-declared here, which defaults to null so that existing callers still compile. MethodSpec gets a once flag. Only the writes whose second run would do harm set it: GetPrxRelApurFat, which advances a counter, SetRateio and SetEfetivos. Methods that only read, or that leave their work table in the same state however often they run, stay unflagged. A call without a key runs as it does now. The key also carries a digest of the method and its parameters, which probably lets a reused key with different arguments be told apart. That needs a look in write_keys.

For text, checkArguments also refuses control characters. The refusal lives there so that one message names the argument, and not in every method. Packet columns are a problem because SetRateio's DSOBSRATE is genuine free text, so ArgSpec gets freeTextColumn, null by default, and only that column lets tabs and line breaks through. Tests should pin down these points. A second user is refused on a work number they did not obtain, and nothing changes. The same key and call runs the write only once, which the fixture's callWithKey covers. A tab in an ordinary text argument is refused, while one in DSOBSRATE is accepted.